Texts written as a list of lines, such as notes and mailing labels, do not come back as they went out when they hold a backslash. A text that contains the two characters backslash and n, for example a path or a note quoting an escape, is read back as a line break, because the output cannot tell the text's own "\n" from a written line break. Every note and label should survive a save and reload unchanged, in every vCard version and script, including long values whose multi-byte characters land at a fold or a quoted-printable soft line break.

EscapedLines splits each list line on its own line breaks and writes every part followed by backslash and n, but it copies the part unchanged. A backslash already in the text passes through as is, so a literal "\n" in a note looks the same as the separator that EscapedLines writes. The reader's label path makes this worse: ReplaceEscapedBreaks turns every backslash-n into a line break and leaves every other backslash alone, so there is no way to write a backslash that survives.

The fix is to double each backslash of a part before the separator goes on, using EscapeText with a backslash as the only character to escape. That is probably its contract; I still need to confirm it in its definition. The reader then has to undo exactly this. ReplaceEscapedBreaks goes, and the label path calls UnescapeLines with a backslash, which is the same routine the other unescaping already uses. I don't want a second, ad hoc scheme next to it. Notes probably go through the same writer, so their reading path needs a look too, to make sure it unescapes the doubled backslash and not only backslash-n.

While I'm here, AppendQuotedPrintable works out a character's encoded width in one pass and writes it in a separate pass, each time calling the literal lambda, which reads line.Column. Those two passes agree only as long as they see the same column and the same rule. I'd rather encode one character's bytes into a small buffer once, in a static EncodeBytes that takes the column as an argument. If the result would push the line past kMaxLineOctets, I take a soft line break and encode again, because a blank or tab is literal only when it is not at the value's edge and not at column 0. Then I append exactly what was measured. The buffer needs room for four bytes at three output characters each, which is twelve.

Tests should round-trip names, addresses, notes and labels in 2.1, 3.0 and 4.0, using texts in many scripts and texts that carry backslash, "\n", semicolon, comma and "=". Long padded texts should shift characters of 1 to 4 UTF-8 octets across every fold and soft-break position. Line breaks inside a line should come back as separate lines.